Some config saves happen without the person asking for them, for example automatic saves in the background. When the keyring is locked, such a save opens the credential store's unlock prompt. That prompt takes the keyboard, so whatever the person goes on typing ends up in its password field.

Callers of `save_config` need a way to say that a save must not prompt. In that case, if the store would prompt, the key is left out and the store keeps what it already holds. The rest of the config is still saved, and the reply says why the key was not saved. Existing callers that pass nothing must work as they do now.

Today `save_config` in the registry takes two arguments, `configPath` (Text) and `config` (ConfigRecord). Its body calls `mirevale::save_config(path, config)`, which writes the key into the credential store and the record onto disk with no choice about prompting. On a locked keyring, writing the key is what brings up the unlock prompt. So every save that carries a key can steal focus, including saves the user never started.

The caller should opt out per call. I'll add a `KeyPrompt` enum (`Allowed`, `Never`) to the backend `save_config` and default it to `Allowed` so other callers stay unchanged. With `Never` and a non-empty key, the backend asks `credentials::write_needs_unlock()`. If that returns a cause, it clears the key on a copy of the record, writes the rest, and adds `keyError` to the reply. A locked keyring yields a success whose `keyError` reads "…: the keyring is locked". With no Secret Service nothing could prompt, and the outage test expects the save to be refused as before with the file untouched.

On the command side, the frontend's existing calls send only the two keys, so the new argument has to be optional. The existing `Flag` kind refuses an absent key, and I don't want to weaken it for every command. Instead I'll add an `OptionalFlag` kind. It reads absent or null as false and true/false as themselves, and refuses anything else with "expected a boolean", so the string "true" is still not a flag. This matches how `OptionalText` sits beside `Text`. `decode_args` needs both the missing-key branch and the typed branch. `kind_name` needs "optionalFlag", and the decoded value is read back with the existing `a.flag(i)`. The body maps true to `KeyPrompt::Never`.

In this registry test file, the echo bodies must treat `OptionalFlag` like `Flag` and push `a.flag(i)`. The table test's list of required arguments for `save_config` stays at two names, and I'll note there that `noPrompt` is optional. Because the echo now returns three values, the config-reader test's expected output for a good save gains a trailing `false`.

The argument-kind tests should cover the four cases. Absent gives false, null gives false, true gives true, and the string "true" is rejected with the exact message "invalid type: string \"true\", expected a boolean". The credential-outage test fixes the backend behaviour in both states: with a locked store the save succeeds with `keyError` and the file is written without the key, and with no Secret Service the refusal is the same as before.